The device backends build each drawing command in a stack buffer and then copy it into plot_cmd before writing it to the plot file. A drawing has millions of lines, circles and characters, so that extra copy of every command adds up. The common drawing commands should be built where they end up, without changing the bytes the plot file gets.

Today every DeviceCommand writes into its own aside buffer, and plot_cmd gets a copy when the command is emitted. For line, circle and character in this printer backend, and the same calls in the other backends, the command is small, bounded and made only from computed numbers. Building it straight in plot_cmd removes the copy. I won't make that the default, because some commands, like the intermediate file's text record, read plot_cmd's pieces or can fail partway. A failure after the first byte is written would leave plot_cmd's old length standing over new bytes. So the opt-in is an explicit tag argument to the constructor. These three functions just pass in_plot_cmd.

Each call site I tag must stay clear of both hazards. Here the pen_width and head pieces look like pure formatting, but I still need to check that c.head does not read plot_cmd and cannot fail after it starts writing. A test should check that each device's output stays byte-for-byte the same for lines, dashed lines, circles and single- and double-byte characters.